When several custom actions log at the same time, the custom action log comes out garbled. One call's lines are cut apart by lines from another thread, and a header or message block can be split in the middle. The log also writes the values of hidden installer properties, such as passwords listed in MsiHiddenProperties, in plain text. This includes cases where those values sit inside longer texts like command lines. Every logged piece should land whole, and every hidden value should be masked wherever it appears. Logging must still never fail an action.

Today `CCustomActionLog::Append` makes two separate `WriteAll` calls. The first writes the two-byte `kByteOrderMark` and the second writes the text, after seeking to the end of the file. No lock is held. Callers build their output with chained `operator<<`, so one logical line, such as the "LOGGING started at" header or the `ShowMessage` block with its equals rules, becomes several appends. With two threads logging, nothing stops another thread's mark or text from landing between any two of those writes. `Close` resets `m_file` with no coordination either, so it can race an append that is using the handle.

My fix has two parts. First, each append becomes one write under a mutex. I build a single wide string that starts with the mark as the character U+FEFF, which is the bytes FF FE on disk, followed by the text. Then I take a `std::mutex` `m_appendLock`, open the file if needed, seek to the end and write once. `Close` takes the same lock. I could lock around the two existing writes instead. That would only fix the mark-versus-text split, though, and would still write twice. One buffer is simpler, and it gives masking a single complete string to work on.

Second, serialising `Append` does not help callers whose one logical entry is several `<<` calls. I rewrite those to build the whole text first and stream it once. Here that means the constructor's header and the `ShowMessage` block, which I assemble in a `CUnicodeString` including the MSGRET section when it is not a warning. The same treatment is needed elsewhere, for example `LogInstallerCall`, `LogTextLine`, the `std::exception` path in `RunFramed` and the count line. Other chained call sites probably need the same look.

For hidden values, `Append` is the one place every piece passes through. I run `Vrn::MaskHiddenValues` on the piece before writing it. Building whole pieces matters here too. A hidden value split across two appends would escape the mask, so joining each entry into one piece is needed for masking as well as for ordering. Registering which values count as hidden belongs on the property-reading side, where `MsiHiddenProperties` is read, or the CustomActionData item of that name in a deferred run. The separate `VornikLog.txt` writer should mask its text as well. I mask before taking the lock so the lock covers only file work.

Edge cases:
- The piece includes the mark when it is masked; a hidden value should never match it, but that is worth confirming.
- An empty hidden value could mask everywhere; `HideValue` probably ignores it, but that needs a look.
- When the log is disabled, `Append` returns before any allocation or locking.
- Exceptions from the write are still swallowed, so the log never fails an action.
- An append after `Close` reopens the file under the lock.
- The message-handler attachment also has to handle overlapping calls so an early finisher does not detach the handler from a running one. That is in another file, but it belongs with this work.

Tests should check these things:
- Several threads appending distinct multi-line pieces produce a file where each piece appears whole and begins with FF FE.
- A registered hidden value is masked in a piece, including when it is embedded in a longer string.
- A `ShowMessage` call produces one contiguous block.
- `Close` running alongside appends neither crashes nor drops the log's ability to reopen.